TIFF files should decode like the other supported formats, but the tests still treat a .tiff name as having no decoder at all. BMPs whose header is larger than the basic 40 bytes (108 or 124) and hold 24-bit rows also need coverage, since that combination can go wrong. Tests should reflect TIFF support and pin down correct 24-bit output for those larger headers.

The loads_data table uses "scan.tiff" as its first example of a name with no decoder: nothing reported, preview flag dropped. TestDecode::unknownExtension likewise expects kErrorUnknownExtension for "/nowhere/x.tiff". Once TIFF decodes, both would fail for the wrong reason, so I switch both to a .tga name, which should still be unknown. I still need to confirm that no decoder claims .tga. The other names in that list ("noext", "dot.", "a.jfif", "a.jpx", "a.jpg " with its trailing space, and so on) stay as they are, because they cover different edge cases.

In colours_data, each name already loops over headers 16/108, 32/124 and 8/108. That covers masks at byte 40 and the colour table after the header, but never 24-bit rows under a large header. My reading is that 24-bit rows are probably adopted directly only when the header is exactly 40 bytes, and larger headers need to take another path. If that check is missing or wrong, pixel data is read from the wrong offset. So I add "bits=24 hdr=124" with the same expectations as its neighbours (24, an 11×7 size, 0) and reword the comment to say why it is there. The decoder fix itself belongs elsewhere, and this row is what pins it down.